Document and resource rows are read through bare slot numbers, both plain integers like `Slot(5)` and named integer constants like `SlotFileName`. Row layouts also list their columns as lists of integers such as {4, 7, 6, 8}, which says nothing about what each column holds. A wrong index compiles without complaint and just shows the wrong text. Callers should name the field they want, and layouts should list named fields, so that reading a document record is typed and readable everywhere.

Today the list page takes the icon from `record.Slot(zq::doc::SlotFileName)`, sizes the query by `layout.fieldSlots`, and fills sub-item columns from `layout.subItemSlots`, which is a list of integers. The stored-file walker, the retrieval constructor and the page tests read slots the same way. Nothing ties a slot number to its meaning. The resource layout also maps six query columns into scattered slots, so a stray number quietly puts the wrong text in a column. I'll give records a `Field` accessor keyed by a `RecordField` enum. I'll rename the layout members to `queryFields` and `listedFields` and change them to hold fields rather than ints, so every caller fails to compile until it is fixed.

I'm keeping `Slot(n)` and `kSlotCount` alongside. The row tests still check raw slot positions, including that slots 0 and 14 are empty. That way the storage mapping stays pinned while the layouts use names. Every caller has to move together: this page, `FileOfRecord` and `WalkStoredFiles`, `StoredFileRetrieval`, and the page tests. The tests should assert `listedFields` as enum lists. They should check that the item text is Code2[Revision] and that the icon comes from FileName through `Field`. The column order must not change, which means Size comes before FileType.